The Downloads move lets an entry be reached through a folder link inside the Downloads folder. In that case it moves something that really lives outside Downloads into the trash and counts its size as freed. An entry below such a link should be refused and left where it is. The report line should say the path is not inside the Downloads folder, so the user sees what really happened.

In movesEntriesMeasuredAtTheMove, d + "/ext/pkg" goes through ext, a link in Downloads that points at a folder outside it. Today that entry comes back ok with a size of 321, the folder behind the link loses its pkg, and freed includes those 321 bytes. The check probably looks only at the path as written, which starts with the Downloads folder. It does not look at whether a folder on the way is a link. Resolving the path and then moving the resolved target would not help either, since the target is still outside. So I want the move to refuse any entry whose parent folders do not really sit inside Downloads, with the message "路径不在下载目录内：" and the path as given.

The link entry itself, d + "/link", must still move as a link, measured at its target text's length. Its target h + "/target" stays, with big.bin in it. The missing gone.zip keeps its "条目不存在：" line. The test should pin the exact refusal text, that only the first three results are ok, that freed is 4000 + 525 + linkSize, and that other + "/pkg/x.bin" still exists. The same refusal probably has to hold when a folder is swapped for a link while a move is under way. The new race tests cover that across the engines.